Several test files for the main window each carry their own copy of the same small helpers. Each has its own way to make a window active and wait for the window system's activation, to find the file dialog that is shown, and to set the current folder for the length of a test and restore it afterwards. The copies already differ in name and in how they clean up. The tests should share one version from the common test fixture, so they behave alike and a fix lands everywhere at once.

Today the tab-reach tests define a local `activate` that calls `activateWindow` and pumps until `QApplication::activeWindow()` matches, with a 5000 ms limit. The focus-mark tests inline the same loop. The file-dialog look tests define their own `shownFileDialog` and an `InFolder` guard. The tab-reach file dialog test does its own lookup over the top-level widgets and saves and restores the current path by hand. That manual restore runs only after the pump. An assertion that ends the test early, before the restore is reached, would leave the folder changed. The scoped guard handles that case.

I'll move all three into the shared fixture header next to `pumpUntil`, two as inline functions and the folder guard as a struct. That header needs QApplication, QDir and QFileDialog included, and the tab-reach file can drop its own includes of QDir and QFileDialog. The shared helper returns a bool, named `activated`. The focus-mark fixture can keep its own `activate` wrapper, which adds an assertion naming the window. The other callers switch to `activated` or to using-declarations. There is no new behaviour to test. The existing tests simply have to keep passing. In particular, the file dialog test must still find the real dialog and not the fake one, which is why it clears the file dialogs with `setFileDialogs(nullptr)`.